The AVX2 kernels behind the single-channel operations on 4-byte pixels (Copy8uC4C1, Copy8uC4C, Invert8uC4C and related calls) get a pointer up to three bytes into the first pixel. Their 32-byte whole-block loop can therefore read, and for the in-place kernels write back, a few bytes past the row's last pixel. Usually this goes unnoticed, but a row that ends right before an unmapped page faults. These kernels should touch nothing beyond the row's last pixel, for any width and channel. A test should prove this in every build, with both the optimised and the plain path.

Gather4U8, Every4U8 and InvertEvery4U8 walk the row in blocks of eight pixels while i + 8 <= pixels, loading 32 bytes from src + 4 * i (or data + 4 * i). The bound is right when the pointer sits on a pixel boundary. These kernels serve channel access, though, so the pointer has already been advanced by the channel index, up to three bytes. A 32-byte window from pixel i then covers bytes channel + 4i through channel + 4i + 31, which spills into pixel i + 8. On the last whole block, where i is pixels - 8, that is up to three bytes past the end of the row. Every4U8 and InvertEvery4U8 also store the whole window, so they write those bytes back as well.

The fix is to run whole windows only while pixel i + 8 is inside the row, so the condition becomes i + 9 <= pixels. I'll give the 9 a name, kChannelWindowPixels, next to a short comment explaining the channel offset, so nobody later "corrects" it back to 8. The per-pixel tail that follows each loop then covers whatever the shorter vector loop leaves. I still need to check that each tail really starts from the loop's final i and handles up to eight remaining pixels, which is probably already true. I also considered masked loads and stores on the last block, or passing the channel offset in so the kernel could compute an exact byte limit. Both are more code and still need care at the edges. One extra pixel through the scalar tail costs almost nothing. For channel 0 the tighter bound is stricter than needed, but the kernels don't know the offset, so a single rule that is correct for channels 1 to 3 is the simplest choice.

The edge cases are widths near a block. Width 8 now runs no vector block at all and does everything in the tail. Width 9 runs one block. Width 16 runs one block plus an eight-pixel tail, and width 17 runs two blocks. Widths below 8 never enter the vector loop either way.

The overrun rarely shows up in practice. The bytes past the row usually belong to padding or to the next row in the same allocation, so ordinary tests and probably even sanitizers stay quiet. To make it visible in every build, the test needs a row whose final byte is the last readable byte before a PROT_NONE page. I'll build a small RAII helper that mmaps whole pages plus one guard page, protects the last page, and places the row flush against it. It fills the row with a known pattern and unmaps in the destructor. If mmap fails, the row pointer stays null and the test asserts on it.

The test loops over the optimised and plain paths via ForcePlainPath, widths 8, 9, 15, 16 and 17, and channels 1 to 3, with a SCOPED_TRACE naming each case. With step set to width * 4 and the pointer advanced by the channel, it runs Copy8uC4C1 into a plane, then Copy8uC4C, Invert8uC4C, Copy8uC1C4 and Set8uC4C against the guarded rows. A fault would fail the run outright. Beyond not crashing, it checks the byte at (width - 1) * 4 + channel after each relevant call. That byte must be copied into the plane's last entry and into the destination, inverted to 255 minus its previous value, and finally set to 5. So the last pixel is really handled by the tail and not skipped.

Copy8uC1C4 and Set8uC4C probably go through scatter and set-every-fourth kernels whose loops I'm not changing. Including them in the guarded test checks that they also stay within the row. If one of them faults, it needs the same bound.